Some warnings, such as a damaged image file, need the user's attention. Today the progress window only stops with the continue button after an error, so these warnings scroll past and the window closes. When an operation has asked to wait for such warnings, the window should stop at the end as it does after an error. The closing line should then say a warning occurred, in warning colour.

Right now receiveMessage only tracks the highest message type in m_uHighestType. showErrorWait always appends the error line "Es ist ein Fehler aufgetreten, Protokoll oder fortfahren" at type 2, because only an error could have led there. SMessage is getting a bToBeRead marker, and ProgressWarningToBeRead sends it with type 1. So the window has to record, across all messages, whether any of them carried that marker. It should stay set once seen, so I OR it in. hasWarningToBeRead exposes it for whatever decides at finish whether to wait; that finish path still needs a look. I keep this flag apart from the type, because an ordinary type-1 warning must not cause a wait.

In showErrorWait I choose the text from m_uHighestType. At 2 or above it keeps the error line. Otherwise the wait can only come from a warning to be read, so it appends "Es ist eine Warnung aufgetreten, Protokoll lesen oder fortfahren" at type 1. If an error and a warning to be read both occur, the error line wins. A test should check three cases: a held object with a warning to be read waits and shows the button, the log and the warning line in warning colour; a plain warning does not wait; and an object that did not ask to hold does not wait.